The code that turns a stored recording into EDF output goes to the global database singleton on its own. It does this both to look up the device and to resolve the patient. So the database the caller handed in is ignored, and the caller cannot point this code at another store, such as a test database or one used by a worker thread. The EDF source, like the report and view code around it, should read only from the store it is given.

Right now EdfRecordingSource::describe and fromRecord each call DbSingleton()->queryDevice to find the model and hardware major for a serial number. They also call RecordItemViewBuilder::reportUserFor(record), and inside that the builder reaches for DbSingleton() too. The effect is that, whatever the source is built around, device and patient details always come from the process-wide database. I am moving reportUserFor to take a DbOperator& explicitly. ReportRecord::load and HolterReportDocument::patientOf get the same treatment, as does the ImportModel constructor. This source therefore has to pass its own store to both the device query and the user lookup, or it will keep a hidden dependency on the singleton. I use the source's existing store member rather than grabbing *DbSingleton() here. That pushes the choice of database up to whoever builds the source, which is the point of the change.

Behaviour should stay the same when the store is the singleton. describe still leaves the model name unset if the device isn't found. fromRecord still ignores a failed queryDevice and builds the view with a default-constructed StoredDevice's hwMajor. I'm keeping both of those as they are. Callers that have no store of their own, like the tests and CheckDispController, now pass *DbSingleton() explicitly. A test could build the source over a separate store that holds a device and user, and check that the patient name, sex and model name come from that store and not from the global one.